When the work of an API endpoint fails, the web server answers every endpoint the same way. A failure inside /api/feedback is really a failure of the LLM service, and the page should be able to tell that apart from a server fault. Each endpoint should declare which outcome its failures map to: feedback reports a provider failure, and every other endpoint reports a plain failure. A body that grows past an endpoint's bound while it is being read should be refused with a clear message that names the path and its byte limit. The generation stream's result frame should also have one fixed, ordered list of its members.

Today an Endpoint holds only its id, path, method and max_body, and the Outcome enum is declared further down the header, in the outcomes section next to http_status. Because of that, nothing in the endpoint table says what a failure of that endpoint's work means, and the handler probably has to special-case feedback or lump every failure together. I want the table itself to carry the answer. So I add a `failure` member of type Outcome. Outcome then has to be declared before Endpoint, which means moving the enum up, unchanged, with a note that each value has its HTTP status. Keeping it in the table is better than a switch on EndpointId in the handler, because each endpoint's failure outcome then sits in its own row beside its path and bound. In the table, Feedback gets ProviderFailed and every other endpoint gets Failed.

body_refusal already covers a declared Content-Length that is too big. A body that has no length, or that lies about its length, can still run past max_body while it is read, and that case needs its own wording. too_large_message gives it: the path, then "takes a body of at most", then max_body, then "bytes". The call sites in the reader that currently produce a TooLarge answer still need a look so they use this message.

I also add a ResultField list, kGenerationFields, that pairs each frame key with the generation result's attribute it copies, in frame order. Most pairs have the same name; model and data map to model_text and data_text, and the grounding report follows after the list. The MCP side declares a matching list of its own. Whether the two should share one list is worth checking later.

A test should loop over endpoints() and check that only /api/feedback maps to ProviderFailed. It should also pin the exact message for /api/examples, whose bound is 262144 bytes.